The flow tests leave two behaviours of the game flow unchecked. First, nothing confirms that switching to the state that is already current ticks the frame timer twice, once around the exit and once around the enter. Second, nothing covers how held mouse buttons and held keys are stepped. They should keep being reported while a state's update is held back just after focus returns. They should not be reported at all while a transition effect runs. Both behaviours should be pinned down by tests, so that a later rework of the frame loop cannot quietly change them.

The existing test GoStateWithDelayAndUnknownNames already re-enters state "b" and checks that the trace reads "exit b" then "enter b". It says nothing about the frame timer. I want to read `util::FrameTimer::GetInstance().GetTicks()` just before `SetState(Find("b"))` and expect exactly two more ticks afterwards. That fixes the count for a self-switch. If the loop someday ticks once per switch instead, or not at all, the test fails.

The input side needs its own test. StateUpdateIsHeldForAMomentAfterFocus shows that after `SetFocusTime(0.0f)` a frame leaves the state's `updates` at 0. What that test does not show is whether the input managers still step held buttons and keys in that window. I'll add a small listener deriving from both `input::MouseListener` and `input::KeyboardListener` that counts `ButtonHeld` and `KeyHeld` calls. It probably registers itself on construction; I need to check the listener base classes to be sure. I'll press mouse button 0 and key 'A' through the managers and run one frame during the focus hold. The expectation is `updates` still 0 while each counter reaches 1.

Next I push focus well into the past with `SetFocusTime(-10.0f)` so the hold is over. Then I start a transition by calling `m_Transitions.SetTransitionEffect("fade", "b", "")` and run two frames. Neither counter should move. `a->transitionUpdates` should reach 2, which proves the frames really ran the transition path rather than doing nothing. That guards against a false pass where the counters stay put only because no frame ran.

The edge to watch is state leaking between tests. The mouse and keyboard managers are singletons, so I must release button 0 and key 'A' at the end. Otherwise later tests would start with a held button and key. I also need to include the keyboard and mouse manager headers. The test depends on `m_Transitions` being reachable from the fixture and on the trace state exposing `transitionUpdates`; both still need a look before I rely on them.